Several source files that show alerts, sheets and file panels each carry their own private copy of the same little translation helper, which looks user-facing text up by its English wording in the application's single "Keft" string table. These copies can drift apart: a change to the context or the lookup rule would have to be made in every file, and one missed copy would leave some alerts untranslated. We want one shared way to localize these strings that every file uses. What the user sees in each alert, button and panel title must stay exactly as it is.

Today this file defines, inside its anonymous namespace, a function named tr that takes a C string and returns QCoreApplication::translate("Keft", text). Every alert in the file builds its title and message through it, and all but the "Sorry!" and sent-invoice alerts build their buttons through it too: the adjust-counter prompt after a delete, the "Sorry!" and convert-into-invoice confirmation in convertQuoteToInvoice, and the sent-invoice error plus the delete-invoice and delete-quote questions in deleteInvoice. The file includes QCoreApplication only for this helper. The store backup, record backup and item action sources each hold the same four-line copy.

The cause is duplication and nothing more. There is no wrong text, but there is one rule (the "Keft" context, lookup by English text) written out in four or more places. I am adding a single function, localizedString, in a new records/helpers/localizedstring.h, and every one of these files will include and call it. I am also deleting the local tr copies and the QCoreApplication includes that only served them.

There are other ways to do this, and I am not taking them. I could keep the name tr and move it into a shared header. But tr is also the name Qt gives the static member on every QObject subclass. If one of these classes (ItemActions, say, if it derives from QObject) ever called an unqualified tr from a member function, it would probably get the class-context lookup instead, and the string would quietly miss the "Keft" table. A distinct name removes that trap. I could also turn the call sites into QObject::tr or use per-class contexts, but that would move every string out of the shared table, and the comment about the one string table says that table is how the project works. The comment stays in this file because it still describes the rule.

Some edge cases need care. The record backup file keeps kBackupFailed and kRestoreFailed marked with QT_TRANSLATE_NOOP("Keft", …) and passes them through the helper, so localizedString must look them up in exactly the "Keft" context, or those two messages stop translating. That file loses its QCoreApplication include, so I still need to check that QT_TRANSLATE_NOOP stays declared through other headers. Strings with %1 placeholders are translated first and then filled with .arg, and that order must hold. Some buttons use QStringLiteral("OK") without translation while others translate "OK". I am leaving each call site's choice as it is, so nothing the user sees changes.

Beyond these four files, the new header and its source have to be added to the build, and I should grep for any other file with its own copy of the helper. The extraction step for the string table probably keys on tr-style function names. It needs a look, so that calls to localizedString are still collected, for example by adding it as an alias for the translate function. Otherwise new strings would drop out of the table without anyone noticing.

A test should install a translator with a known entry in the "Keft" context and check that localizedString returns the translated text. It should also check that an unknown string comes back unchanged. A second check should drive one of the alerts, such as the convert-invoice confirmation, through a fake Alerts object and assert that the title, message and button labels match the translated table entries. That pins down that moving the helper did not change which context is used.